Archive, error and description file names are cut to a fixed number of bytes of the original name. When a name starts with non-ASCII letters, such as "Račun" or Cyrillic "Рачун", the cut can land inside a letter. The result is a broken, unreadable file name. Names should keep their first five characters (two for command files) as whole characters.

Today vireoName, errName and opisName shorten names with name.substr(0, 5), or with substr(0, 2) when errName is called for a non-receipt file. That counts bytes. On Linux, file names are UTF-8, so "č" or any letter of "Рачун" takes two bytes. Cutting at byte five therefore either leaves half a letter at the end or keeps fewer than five letters. Counting characters fixes this. A generic helper in base/text.h, such as firstCharacters(name, n), is better than decoding inside this file, because any other place that shortens names can reuse it.

The helper has to handle input that is not valid UTF-8. A stray byte that starts no character should count as one character and be kept as it is. A multi-byte letter that the end of the name cuts short should come through unchanged too, never thrown away and never read past the end. Names shorter than the limit are returned whole, which keeps the existing "a.b.err" case working. Tests should check a Latin name, an all-Cyrillic name, a stray 0xFF byte and a lone 0xD0 at the end, all through the three name functions. A further test should run PrebaciVireo and PrebaciGreska and confirm that the files land under the character-cut names.